In the album directory dialog, the file list and the directory list must behave as a user expects. Each list should show icons next to its entries. When the user browses into a subfolder and then back up to its parent, the file list should show the parent's files and nothing left over from the folder just left. The test for browsing covers only going down one level. It checks neither icons nor going back up, so a stale or icon-less listing would pass unnoticed.

The browsing test selects the `sub` index in DirectoryListBox1. It checks that Edit1 follows, then polls FileListBox1's model under its root index, waiting in 10 ms steps for up to 300 tries, until some rows appear. It compares the result with just "y.mp3". The loop stops at the first non-empty listing, so rows that arrive later are never seen. The order is whatever the model gives. A listing that mixed in entries from an earlier folder could slip through, or show up only by luck of timing.

I'll move that polling into a local lambda, `listed`, that I can call more than once. It waits for the first rows as before, then waits 50 ms more for late rows. Then it reads the whole list again and sorts it, so the comparison holds whatever order rows arrive in. After checking "y.mp3" in sub, I'll check that the first file row and the `sub` entry both return a non-null QIcon for Qt::DecorationRole. That covers icons in both lists. Next I select `musicIndex`, expect Edit1 to equal `music`, and expect the listing to be exactly "x.mp3". That means neither y.mp3 nor the sub folder itself appears among the files.

I then go back to `sub`, because the checks after this one, starting with choosing a file, assume that folder is current. The icon check needs `<QIcon>` included. If the dialog doesn't yet set up icons or filter folders out of the file list, the dialog code will need work as well. That still needs a look.